In this line edit, choosing Paste from the right-click menu does not behave like the other paste paths. With multi-line text on the clipboard it probably inserts the whole clipboard, or inserts text twice, instead of only the first line. The menu's Paste should insert only the first line, exactly once.

In contextMenuEvent I take the standard menu and look for the action whose objectName is "edit-paste". I then remove its link to QLineEdit::paste with a pointer-to-member disconnect and connect PasteFirstLine instead. This depends on two guesses about how Qt builds that menu: the object name, and the style of connection. If Qt wires the paste action with the older string-based SIGNAL/SLOT form, the functor disconnect probably fails. The original paste then stays live next to PasteFirstLine. If the object name is missing or different, nothing is changed at all.

Instead of guessing the name, I will try the string-based disconnect on every action, and the functor form wherever that one fails. I reconnect only where one of them reports success, so the action that really pastes is the one that gets the new handler. Any action with no such connection stays as it is, and none gets a second handler. A test should check that Paste from the context menu with a multi-line clipboard inserts only the first line, and inserts it once.